Several push test suites each define their own scripted notification-settings adapter: a class that writes the facade's current permission state the way the OS adapters do. The copies have drifted apart in which fields they write, their default values and what a prompt does. The states tests should use one shared adapter instead of a private copy, configured so that this test's behaviour stays exactly as it is now. That removes the duplication and keeps future adapter fixes in one place.

The states test's private StatesScriptedAdapter writes only three things onto RerAviror::currentPermissionState(): the notification types, accepted, and answeredPrompt, which it ties to the accepted flag. It never touches hasPrompted or provisional. Its promptForNotifications drops the completion without calling it. The only test that uses it, AdapterFillsTheCurrentStateBeforeObserversAttachAndSubscriptionFollows, sets accepted and types 7. The token, registration and feature suites carry near-copies that differ in what they write and what a prompt does, which is why I'm moving all of them onto one adapter in the shared test support header.

For this test to behave the same, the shared adapter has to reproduce those quirks through its settings rather than through code. I leave prompted as std::nullopt so hasPrompted isn't written. I set answered and accepted both true, since the old class derived one from the other. I set promptAnswers to false so a prompt never completes. types stays 7. I also need to check that the shared adapter leaves provisional unwritten by default. The token suite's helper setting provisional explicitly suggests it does, but I should confirm it.

Nothing else in this file should change. The test should still show the adapter filling the current state before any observers attach, and the subscription following from that. If it passes untouched, the configuration matches the old behaviour.